The fall-of-potential analysis uses every stored earth-resistance result as a point on the curve. It takes the raw Re number even when the instrument showed ">300k" (no measured value), when there is no valid Re, or when the result is doubtful, for example from jamming voltage. A ">300k" reading then gets plotted as 350000 Ω and skews the fit. Such results should stay off the curve but still use up the distance the user gave for them. Each one should be named with its reason, in the command-line output, the JSON and the window.

Today FopReadingsFromRecords takes a plain vector of MeasurementRecord. It skips anything whose mode is not 1 or 2, counts the rest and pairs each with the next distance, pushing values[kRe] straight into a FopReading. Nothing checks whether that number means anything. A stored 350000 that the instrument displayed as ">300k" becomes a point at 3.5e5 Ω, a -1 with no valid Re becomes a negative resistance, and a result flagged for jamming voltage gets the same weight as a clean one. The command-line caller already has SourcedRecord values, with a source label and notes, but it strips them down to bare records before the call. So the pairing function cannot tell what is wrong or name which slot it came from.

I'll change the function to take the SourcedRecord vector directly, plus a leftOut vector of strings. For each earth result I take its distance first and only then decide whether the result is usable, through WhyLeftOut for the Re quantity. A non-empty reason goes into leftOut. Otherwise the reading's value comes from format::ReadingOf rather than the raw array. Taking the distance before the decision matters: the user lists distances per measurement taken. If a skipped result didn't consume its distance, every later reading would shift onto the wrong position on the curve. The count check against the number of distances stays as it is, counting all mode 1 and 2 results, so the existing "N distances given for M earth-resistance results" message is unchanged.

I could drop the bad values after pairing, or filter by a numeric threshold inside this function. But the over-range, invalid and doubtful rules already live with the reading formatting, so this function should ask that code rather than keep its own copy. One edge case is that a record without a test voltage probably shows no Re at all. That is why the test fixture needs voltageCode set to 1 for its good results.

Callers have to follow. The fop command passes the sourced records through and prints each left-out note to stderr with the "fop:" prefix. If the analysis then refuses the shortened curve, the error gets "(after leaving out N result[s])" appended, so the user sees why too few points remained. On success the notes go onto analysis.leftOut for the JSON "left_out" array. The window builds its results through FopResultsOf with notes. It should keep those results off the plot and say how many were left out.

In this file's tests, the existing pairing test moves to SourcedRecord with a small EarthResult helper and additionally checks that nothing is left out when everything is clean. A new test feeds five results with distances 10 to 50. One is over range at 350000, one is at -1, and one carries a jamming note. Only two readings should remain, and the second must still sit at 50 m with 5.5 Ω, which proves the distances travelled with their results. The leftOut strings are compared exactly, including the "Re > 300 kΩ is over range" wording and the "doubtful (…)" form.

Dropping the last reading then shows that AnalyseFallOfPotential refuses what is left. While I'm here I also want the slope table pinned across its range. I'll check SlopePtOverC at μ from 0.40 to 1.59 against the hemisphere Pt/C values to within 5e-4, because only the first few of those entries could be checked against the published table.